The in-kernel copy path used when saving recovered files only works when the source and target sit on the same file system and the source is a regular file such as an image piece. When the target lives on another file system (a RAM-backed folder like /dev/shm, for example) or the source is a real block device of this machine, every copy goes back through user space, which is slow on large recoveries. The kernel copy should work in those cases too. It should still start at the requested offset and stop cleanly at the source's end.

Right now CopyFileRange loops over copy_file_range. It returns -1 when that fails, and the caller then falls back to reading through user space. copy_file_range refuses a block device source and, depending on the kernel, a target on a different file system, with EINVAL, EXDEV, EOPNOTSUPP or ENOSYS. On the sector side, SectorCopier::Locate only hands out a descriptor when the source is a disk image, and it returns a File pointer tied to the image piece. That means a physical device never reaches the kernel path at all.

My plan is to keep copy_file_range as the first choice. If it fails with one of those errnos before any byte has moved, I switch for the rest of the call to sendfile, which goes through a pipe inside the kernel and accepts block devices and targets on other file systems. I only switch when done is 0, so a failure part way through is still reported as it is today. Locate should return a raw descriptor instead of a File pointer. For a device source it takes a devicePath, caches the device it opens by that path, and bounds the request against the device's size, just as it already bounds image pieces. FileCopy::CopyExtents then passes its device path down. A virtual disk, a mismatched sector size, a run past the source's end sector, or no device named should all still fall back to ReadSectors.

The offset needs care: sendfile has to read from the explicit offset, not the descriptor's position, and the target must keep appending after whatever was already written. Short copies at the end of the source should return the bytes actually copied, not an error.

The file-level test writes a patterned sparse file, writes a small prefix to the target, copies 1 MiB from offset 4096, then asks for 4096 bytes starting 100 before the end and expects 100. It checks the exact bytes for the temp folder and /dev/shm. It also runs against a read-only loop device when root and losetup are available, and skips that part otherwise. The test honors VELM_NO_KERNEL_COPY.